The source files don't share one formatting style. Some constructors put the base-class initializer on the same line as the signature even when that line runs past the column limit, and others wrap it even when it would fit. Long call arguments are wrapped in a mix of ways: continuation lines indented by a fixed amount in some places and aligned under the opening parenthesis in others, with some lines running over the limit. I'd like everything to match the project's formatter configuration, so reformatting a file produces no stray diffs and reviews show only real edits.

In the ListOfCalls constructor, the signature and its `ui::Screen(...)` initializer sit on one line, and that line is longer than the column limit the rest of the project wraps at. Two `ui::optionButton` calls are also wrapped by hand. The per-call `Option%1` button puts its arguments under the opening parenthesis across three lines, and the hidden `Option101` "No call" button splits its arguments even though, after the assignment, they would fit on one continuation line. The sibling screens WorkDone and WorkList have the opposite problem: they wrap short initializers and use ragged continuation indents. These differences probably come from files being edited by hand without running the formatter afterwards.

I'll apply the formatter's rules rather than pick a style per file. When a constructor signature plus initializer overflows, the initializer moves to its own line with `:` indented. When it fits, it stays joined. When a call is too long, the formatter first tries breaking after `=` so the whole argument list fits on one indented line. Only when that fails are arguments aligned under the open parenthesis. Fixing ListOfCalls by hand would leave the other screens, the call-board test and EnterLaneNo and MainMenu inconsistent, so those all get the same treatment.

This is whitespace only. Object names, captions, geometry and the order of `addButton` calls must stay exactly the same, because the tests look widgets up by name and by index, for example `Label[46]`. The existing tests should pass unchanged. The useful check is that running the formatter over the tree now produces no changes, and that a build shows identical behaviour.